When a transformation is applied but the expansion file ExpandedData.txt cannot be created, the program prints "Could not open file ExpandedData.txt." and ends the option. By then the data table has been rebuilt and the resemblance matrix and ordination released, but the saved session track is not updated. Resuming afterwards restores a session that does not match the state the user actually left. A failed expansion should still record the session as it now stands, so that a resumed run shows the same analysis status.

In TransformaDados, a failure from ApplyTransformations currently leads to a call to SetDataType and SetStepReached, and then a return of 0, so the loop treats the option as not applied. The existing comment already says the table was rebuilt and the resemblance released before the file failed, which means the session really has changed. The track on disk is never rewritten on this path, though. It still describes the session from before, probably one that still has a resemblance, and resuming then loads a state that no longer exists.

The fix I want is small. I will add a call to WriteSessionTrack on the failure path, right after SetStepReached, which matches what the success path does after any transformation. I am keeping the return value of 0. The loop should still hear that nothing was applied, because the user saw an error, and only the persisted track needs to catch up. I will also widen the comment so that it explains why the track is written even though the return signals failure.

For the test, I can force the failure by making ExpandedData.txt a directory in the session folder, so opening it as a file fails. The scripted run computes a resemblance and an ordination, then applies a transformation that writes the expansion file. The test should check for the exact "Could not open file ExpandedData.txt." message, check that the last status report no longer lists a resemblance and says "Session IS saved.", and then resume with "y" and confirm that the restored status block matches the one the first run ended with, character for character.